Every phone operation in the remote pane, such as listing a folder, runs on the main window's thread. While the phone answers, the window stops painting and responding. Phone work should run off the window thread so the window stays responsive during long transfers.

The main form owns the OBEX client and the remote view. The view calls the client directly, for example folder_.List() in DeviceRefreshExecute, so the window thread blocks until the phone replies. I'm giving the form a TOBEXConnThread worker and a TWorkerPumpWin that keeps the window thread's messages flowing while a task runs. The view receives the pump through SetWorker and sends its client calls through Run. Member order in the form matters. The worker goes after client_, so its thread ends before the client is destroyed, and before remoteView_, because the pane walks the client's folders until it is gone.

The window keeps drawing and may re-sort during a task. So the listing is read into a fresh array and moved into items_ on the window thread afterward. A running_ flag makes Ready() refuse a second operation while one is pending. Tasks must not touch the window or the log. A test should run the pane's operations against the phone simulator and check that the listing and the phone's contents end up correct.